When the app refuses to open the instrument's folder or eject its volume, it says nothing. This happens when a drive carries the instrument's label but is not the instrument, or when several of its drives are present. The transfer screen only offers "DONE" again, so the user cannot tell why. The screen should state the reason while the transfer flow is open, and stop showing it once the flow starts over or closes.

Today TransferFlow learns only whether the eject worked, through onEjectResult. On failure during Finalizing it goes back to Open, and the screen re-offers "DONE" with no explanation. The file manager knows why it refused: a wrong drive with the right label, or more than one of the instrument's drives. That reason never reaches the flow. I plan to carry the text into the flow and expose it as a QString property, notifying through the existing changed signal, so QML can show it next to the other messages. The file manager signal gets a queued connection. It is emitted before the eject result, so the reason is already stored when "DONE" comes back.

I accept the reason only in Open or Finalizing, because a refusal that arrives while idle or connecting belongs to no visible screen. The stored text is cleared in setState when the flow goes back to Idle or enters Connecting, so an old reason does not carry into a new transfer. A scripted test should send a refusal and then a failed eject. It should check that the reason shows up, that the state returns to Open, and that the reason is gone after a restart.